When the CLI picks its default date order, it loads the user's whole settings registry file just to look at one stored option. That is slow when the file is large. Reading that option should cost little, and the result should stay the same.

Today ChooseDateOrder builds a full RegFileRegistry from DefaultFolder and opens the status key. It then checks whether the engDate value exists and is false. Building the registry loads and parses the entire HKEY_CURRENT_USER file, which probably means every key, although only one value is wanted. On Windows the program keeps these settings in the real registry, so that path should use WinRegistry and stay as it is.

Elsewhere I'll add ReadValue on RegFileRegistry. It reads at most kQuickRead bytes of the file, and Parse gets an optional onlyKey so that only the matching key goes into the tree. That means ReadSettingsFile has to take a byte limit. A quick read skips the clean flag, because a truncated tail is expected here. The CLI then treats only a DWORD of 0 as month first. A test should write the key both before and after a full kQuickRead of filler and check that the value is found only in the early case.